Tests run the CGI program from wherever it was built, but an installed program sits in the web directory and runs from there. The harness should run it from the directory it is placed in, normally its working directory. Then tests exercise the installed layout, including cases where that directory is bind-mounted or read-only.

Today RunCgi forks and runs the program at the path it is given. That is probably the build location. An install, though, puts the program in the working directory, which is sandbox.www unless request.workDir overrides it. So anything that depends on the program's own location is not tested as deployed. I want RunCgi to put the program in a directory first, using a hard link under its own name. That directory is a new optional programDir on the request and defaults to the working directory. RunCgi then runs the placed copy. A hard link is cheap and keeps the same inode. Where no link can be made, for example across filesystems, I fall back to copying the file with mode 0755.

If the target already has the same st_dev and st_ino as the program, I leave it alone. Otherwise I unlink the target and place the program again. This matters for the fault test that bind-mounts www and may make it read-only. A link made inside RunCgi would fail there, so that test should call the helper itself before mounting. Later calls then find the program already in place. For that reason the helper is declared in the header. A test should check that a second placement into a read-only www still runs the program.